A map whose tables are split by gear can be opened in the map editor, but saving it currently writes that split layout out unchanged. The saved file then has a layout the device or file format is not meant to keep. Before saving, the editor should notice such a map, ask the user which old tables to fold back, reduce the map to basic per-position tables, and only then write the file. That way a saved .lvm file always loads back with plain basic-mode positions, and users never end up with maps they can't use.

Today the editor's save path, which the test bench drives through SaveMap with a queued save path from the answers object, writes whatever map is open. It probably never checks the map's mode. TMapEditorRules::NeedsDemotion seems to report when a map still carries gear-split tables, but save doesn't look at it. A map built with TZRMapBuilder in ZRModeGear for a position therefore ends up in the file as it is. The fix belongs in the editor's save flow. When NeedsDemotion is true, it asks, through the TQuestions interface, with a TFormDemoteOption dialog that lists the old tables of each affected section. It demotes the chosen ones and then goes on with the normal write. Putting the check in the save step, and not in SetMap, lets the user still open and inspect a split map. Only writing it forces the choice.

The dialog must go through the questions hook so tests can answer it like any other prompt. TAnswers already matches dialogs with qobject_cast, for example the position picker. I add a matching branch for the demote form. It shows the form, selects every item in its list box, clicks OK and returns Accepted. It also counts each demotion dialog, so the test can prove the prompt really appeared rather than the map being changed silently. This means the form has to expose its list widget and its OK button, as the picker form probably does. I also add includes for the demote form, the editor rules and the map mode enum in the test.

There are a few edge cases. A map can have more than one section needing demotion, which is why the counter only checks for at least one prompt. If the user cancels, the save should probably be aborted, not half-done. That still needs a look in the editor code. The demotion should change the editor's own Map(), so that what is on screen matches what went to disk.

The test builds a basic tuner map with a 2×2 layout and gives position 1 gear-split fuel tables. It checks that NeedsDemotion is true, sets the map, and saves to a temporary .lvm. It then asserts four things: the save succeeds, a demotion prompt was answered, the editor's map no longer needs demotion, and reloading the file with TZRMapManager gives ZRModeBasic for position 1's fuel RPM/TPS table.